When recovery writes to a card mounted through FUSE (fusefat), the save does not treat the target as FAT. statfs reports it only as FUSE, so files of 4 GiB or more are tried and fail late. Such targets should be recognised as FAT, like kernel vfat mounts.

Today the save walk's FAT check calls statfs and compares f_type with the msdos magic. That works for the kernel's vfat driver. Under a FUSE program the magic is only FUSE's, so the check says no. The mount table still names the type, "fuse.fusefat" for example. So in the block-device code I add a lookup that stats the existing path and takes its st_dev major and minor. It then scans ReadMountTable for entries with the same numbers and returns the FsType of the last match, because a later mount of the same device hides earlier ones. It returns an empty string when stat fails or no line matches.

The recovery side keeps statfs first and falls back to comparing this lookup's result with "fuse.fusefat". Tests should cover several cases: a device mounted twice gives the later type, an unmatched device gives an empty string, and a path that cannot be stat'ed gives an empty string.